Button tap handlers are wired by hand, and each screen does it differently. The order-list cells bind their footer buttons ("催付款", "催发货", "查看物流") with lambdas that capture a raw `this`. Many other screens and cells copy the same weak-pointer lock-and-call boilerplate. I want one short, uniform way to say "on tap, call this member function on this object", used the same way everywhere, including in these cell constructors. Tapping must still fire the same actions, and must not call into an object that has already been destroyed.

Today, WaitBuyerspaymentCell, WaitBrandsSendGoodsCell and WaitBuyerGetGoodsCell each register a TouchUpInside target on their footer button. The target is a lambda that captures `this` directly and calls pleasePayActon, pleaseSendGoodsActon or lookWuliuActon. Most other call sites in the app do the same job with a weak_ptr taken from weakSelf, shared_from_this or weak_from_this, then locked inside the lambda. Sometimes a static_pointer_cast is needed as well. So some call sites guard against a dead receiver and some do not, and every weak-pointer one repeats four or five lines of noise. I want a single helper in the platform UI layer that takes the control, the receiver and a member-function pointer, and hides the lifetime handling. Then each call site collapses to one line.

The tricky case is right here. These three bindings run inside constructors, and the object is not yet owned by a shared_ptr at that point. So anything that calls shared_from_this while the target is being registered would fail. That is probably why these cells used a raw `this` in the first place. Whatever the helper does to reach the receiver, it must work when called from a constructor. It also has to work from viewDidLoad, from build(), and from a base-class helper like PayPasswordPage::addActionButton, which passes a member pointer of the base type. I still need to check how the helper resolves the receiver for cell types derived from OrderBaseCell.

A test should pin down three things. A tap on each footer button invokes the matching action exactly once. Registering the tap from a constructor does not throw. A tap delivered after the receiver is gone does not call into freed memory.